The header's map of source files and the orthogonal-drawings section of draw_undi_graph point only to _zx4_draw_from_dime.cpp. The constructors and assignments that build drawings from orthogonal representations now live in their own translation unit. The comments should say so, so readers can find that code.

The file header lists each implementation file with a short summary, some of which run over two lines. The "orthogonal drawings" block inside draw_undi_graph credits everything to _zx4_draw_from_dime.cpp. The code that builds a draw_undi_graph from an orthogonal representation, its constructors and operator= overloads, probably sits in a separate file, _zx4_draw_from_orth.cpp. Left as is, the comments send a reader to the wrong place.

I am only changing comments, with no declarations touched. First, I will add a line to the file map right after the _zx4_draw_from_dime.cpp entry, describing the new file as "their constructors and assignments" so it reads as a follow-on to the dimensioned-drawings line. Second, I will widen the section comment so it names both files. Nothing here compiles differently, so there is nothing for a test to check. I still need to confirm that the new file exists with that name and is in the build.